The main window misbehaves when the user's font is larger than the one it was designed for, and it is poorly named for screen readers. The status panels have a fixed 200-pixel width and cut off their counts at larger fonts. The provider panel can end up narrower than its own caption and close button. Several widgets have no accessible name: the list, the close button, the status bar and its panels, the toolbar's overflow button, and the page area. On Wayland, asking for the window's startup bounds does not work, and the window should come up maximized instead. All of this should hold across font changes.

Right now each status label gets `setFixedWidth(kStatusPanelWidth)` once, when it is built. That width suits the small font the form was designed for. The label never grows when the application or system font is larger, so "Хостинг-провайдеров:" followed by a four-digit count gets clipped. `setProviderPanelWidth` sets `panel_` to exactly the width the controller asks for. The header row holding the caption and `closePanel_` can need more than that, so the close button can be pushed out of reach. Neither width is recomputed when the font changes.

For the status panels, I don't want to hard-code a second number. I'll measure instead. A throwaway QLabel gets the real label's font and frame style and holds the widest text each panel can show: its caption plus four zeros, since the counts have at most four digits. Its `sizeHint().width()` is then the width that shows the text whole. Each panel's width becomes the larger of that and `kStatusPanelWidth`, so the designed look is kept at the small font. Measuring through a probe label rather than with QFontMetrics alone picks up the frame and margins too. This goes in a `fitToFont()` helper, called once after the status bar is built and again from `changeEvent` on `QEvent::FontChange`. The helper also re-applies the provider panel width. For that I need the controller's requested width stored in `panelWidth_`. It starts at 1, which is the hidden state, so re-fitting never reveals the panel. When shown, the panel takes the larger of the stored width and `panelHeader_->sizeHint().width()`. When hidden, it keeps the width as given.

Accessibility is mostly a matter of naming. The caption, the list (named like its panel's caption), and the close button get names. The status bar gets one too, and so does the page area in `setPageArea`. Since the document inside is named by its page title, the pane's name says what it is. The status panels start with their caption names before any count arrives. `setStatusText` then copies the shown text into the accessible name, except when the text is empty, so a cleared panel keeps a meaningful name. The toolbar's overflow button is Qt's internal `qt_toolbar_ext_button`. I'll look it up with `findChild` and name it only if it exists, because that name is an implementation detail.

For Wayland I need a platform check, `compositorPlacesWindows()` on the platform name. It belongs beside `frameExtents` and `placeDialog` in the services code, not in this file. Under such a compositor, placing by absolute rectangle through `placement_` cannot work. `setBounds` will instead set the maximized state, clearing minimized and fullscreen, and remember `maximized_`. One catch: once the page engine starts drawing with OpenGL, the native surface is recreated, and the new surface forgets the maximized request. So in `event()` I watch for `WinIdChange` while `maximized_` is set. I then queue a call that adds `Qt::WindowMaximized` to the handle's states once the new surface is up. It is queued rather than run inline because the handle is still being rebuilt at that moment.

The header needs the `changeEvent`/`event` overrides, `fitToFont`, and the two new members. Other windows get similar accessibility and font work in their own files. On X11, `setBounds` keeps its old path.

Tests should set larger point sizes and check that each status panel's text fits its width, using the widest texts. They should also check that the provider header fits inside the panel when it is shown. Accessible names should be asserted, including a status panel's name tracking its text. The Wayland path is harder to cover; at least `setBounds` under X11 must still place the window by the rectangle.